Sockets opened by the HTTP client for its connections are not close-on-exec. If the process starts another program while a transfer is under way, the child inherits the open connection and can keep it alive after we are done with it. Every connection socket should be close-on-exec from the moment it is created, whether or not the address guard is in use.

Today `Client::Perform` installs `OnOpenSocket` as `CURLOPT_OPENSOCKETFUNCTION` only inside the `guard_` branch, and only when `x.guard` is set. In every other case libcurl opens the socket itself with a plain `socket()` call that does not request close-on-exec. Libcurl probably marks it later, if at all, and anything it does later leaves a window in which another thread can fork and exec and inherit the descriptor. The fix has to take effect at creation time. Setting the flag afterwards with fcntl, for example from a sockopt callback, still leaves that window open.

I will set the open-socket callback and its data pointer on every easy handle, before the `guard_` check, so our code always creates the socket. In `OnOpenSocket`, when `x->guard` is null, the function returns `socket(addr->family, addr->socktype | SOCK_CLOEXEC, addr->protocol)` straight away and skips the IP and port checks. The guarded path still needs a look to confirm that its own `socket()` call also passes `SOCK_CLOEXEC`. `&x` points to a local, so it has to stay valid for the whole transfer, as it already does for the guarded case. A test should perform an unguarded request, capture the connection's descriptor (for example from a sockopt callback or from the open descriptors during the transfer), and check that FD_CLOEXEC is set on it. The same check should cover the guarded path.